The update manifest has no way to tell clients where to report the outcome of an update. Release operators want to add an optional "report" address to the manifest so that clients can say which version they moved to, from which version, on which channel, and why an update failed. A manifest that carries this member with a malformed value should be rejected with its own clear error. Manifests that leave the member out must parse exactly as they do today.

Today manifest_parse reads version, url, sha256, the size and time members, rollout, deltas and channel. Each member but deltas has a bad_ flag that is set when the type is wrong or when the member's own rule fails. A chain of else-ifs then turns the first failing flag into an error string such as "manifest: bad channel". Nothing reads a report address. The install state and a new report sender are being made to carry and use one. The sender builds its request by appending a query to the address, then sends it on a thread with a bound of 5 seconds. So the address has to be checked at the point where it comes in.

I follow the pattern channel already uses. I read "report" with json_string_member, which flags a wrong type. Then I add a rule check that applies only when the key is present. The new error goes at the end of the chain, after bad channel, so every earlier error keeps its priority. The rule, report_address_ok, requires the address to start with "https://", to have something after that prefix, and to be at most 2048 bytes long. It also rejects any byte at or below space, and DEL, so the address can go into a request line as it stands.

The reporter could escape the address itself instead. But the reporter appends the query unchanged, so it is clearer to reject a bad address in the manifest. Tests should cover these cases: a missing member parses; a bare "https://" fails; a non-https address fails; an address with a space, a tab or DEL fails; 2048 bytes passes and 2049 fails; a non-string fails with "manifest: bad report".